Building the catalogue copies every listed game record in full only to write the driver list, though only each game's driver is used. The machine facts are also linked to the catalogue before the index is saved, although saving may still reorder the records. The driver list should be built more cheaply, and the facts should match each record's final position.

Right now BuildCatalogue calls built.SetFacts(LoadMachineFacts()) first, because the filter built.IsListed(i, true) looks facts up by index through FactsOf. It then copies each listed GameRecord whole into games. After that, SaveFullList runs on built, and saving probably puts the records in their final order. If it does, facts linked by index before the save no longer line up with the records. So I want the facts linked once, after the save, and the filter for the driver list must work without linking them first.

I plan to turn the test inside Catalogue::IsListed into a free function, IsListedGame, that takes a MachineFacts pointer, and have IsListed call it. The loop then keeps the loaded table in a local, finds each record's facts by romName, and fills in only the driver, since WriteDriverList should read nothing else. I still need to confirm that. The edge cases stay as they are: a record with no facts counts as listed, and BIOS sets are kept because withBiosSets is true. After saving, the table is moved into SetFacts. A test should check that the driver list is the same as before, and that after a build each index's IsListed result matches the facts found by that record's romName.